The sources have drifted from the project's formatter style. Running the formatter over them today rewrites many lines. These include the brace initialisers on the stat and statx locals in the trash code, some over-long calls and conditions, case labels that share a line with their statement, misaligned trailing comments and a stray double blank line. A check that fails on formatting differences therefore reports noise, and real edits get buried among whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The trash code on the POSIX side declares its stat buffers as `struct stat st{}`, `struct stat homeSt{}` and `struct statx stx{}`. These appear in OpenHomeTrash, OwnedDirOnMount, Private, OpenTopdirTrash, RenameNoReplace and TrashReached. The formatter does not leave that spelling alone. Because the declaration starts with an elaborated `struct` specifier, it writes the initialiser with a space before the braces. Each such line is a diff every time someone runs the formatter, so I am adopting the formatter's spelling rather than keeping the compact form.

I could keep `st{}` by fencing those lines off from the formatter. I could also rename the locals or drop the `struct` keyword to avoid the pattern. Fencing scatters suppression comments through code that has nothing unusual about it. Dropping `struct` for `stat` is awkward because `stat` also names the function being called right next to it. The spacing looks a little odd, but it means exactly the same thing: the buffer is still value-initialised to zeros before `fstat`, `stat`, `fstatat` or `statx` fills it. So I take the formatter's output as is.

The other place in this file is the early return in TrashReached, taken when `readlink` fails, is empty, is truncated or does not yield an absolute path. The `Result(RemoveStatus::NotRemoved, path, "where it lies cannot be told: " + ErrorText(...))` call runs past the column limit with its current continuation alignment. The formatter breaks it after the opening parenthesis and indents the arguments. The condition, the errno-or-ENAMETOOLONG choice and the message text all stay as they are.

The same pass touches other files, and I want them consistent in one go. The Windows listing code gets several reflows: the NtQueryDirectoryFile call, the NtQueryInformationFile call and the `below` prefix test in ReachItem are re-broken. Its trailing comments in Opened and Reached are realigned, and a doubled blank line before OpenByPath goes away. In the message-text code and the POSIX remove code, the style puts every case label on its own line, so short `case X: return ...;` forms are split. In LookAtItem that means the multi-statement cases become one statement per line. The formatter also wraps the long return in DeletePermanently. None of this alters control flow. I will still read the switch bodies carefully after formatting, to be sure each case keeps its `break` or `return` and that no fall-through appears.

For edge cases there is little to weigh, since only whitespace and line breaks move. I want to confirm that no token changes inside string literals. The messages "is no longer there; press F5 to read it again." and "where it lies cannot be told: " must read exactly as before, because users see them. I also want the braces still attached to the right declarators.

There is no new behaviour for a test to pin down. What should hold is that running the formatter again over these files produces no further changes, and that the build and any existing tests pass unchanged on both POSIX and Windows. If the project has a formatting check, it should now be clean for these files. Whether other files still differ from the formatter's output needs a separate look, probably by running it across the whole tree.